The benchmark registration helper exists twice. The window scenarios and the core scenarios each keep their own private copy of the same template. That template registers a Google Benchmark with manual time, millisecond units, a 0.05 minimum time, a repetition count and aggregates-only reporting. If someone tunes those settings in one copy and not the other, the two sets of scenarios are measured differently and their numbers stop being comparable. There should be one shared way to register a scenario, used by both the window and core benchmarks, so that every scenario is timed and reported the same way.

Today this file has an anonymous-namespace template `add` that builds the name as key plus "/" plus the id count. It registers the benchmark with UseManualTime, kMillisecond, MinTime(0.05), the given Repetitions and ReportAggregatesOnly. The core scenarios file carries the same template, along with the comment explaining why manual time and the median of repetitions are used. `registerWindow` calls `add` for the open, store-move-on, next-empty, find-keystroke and auto-fill scenarios.

I'll move the template into the shared header that already declares `SizeInputs` and `Scenarios`, since both registration functions include it. I'll call it `registerScenario` instead of `add`, because a free function named `add` in a header would be too generic and could collide with other names. The explanatory comment moves with it so the reasoning stays next to the one definition. The header then needs `<benchmark/benchmark.h>` and `<string>`, because the template uses benchmark::RegisterBenchmark and std::to_string. I considered making it a static member of `Scenarios`. A free template is the smaller change, though, and the call sites read the same either way.

In this file I delete the local `add` and rename each call. Captures, lambdas and keys stay as they are, so the registered names such as "win_open_source_dll/<ids>" do not change. That matters because any script or summary that matches on those names should keep working. The core file gets the same treatment. The template is defined in a header, and as a template it may be defined in every translation unit that includes it, so including it from two translation units causes no ODR trouble. I should still confirm that nothing else in the project already declares a `registerScenario`.

There is no behaviour to test beyond the fact that the benchmark binary still builds and lists the same scenario names with the same settings. The smoke check is to run the benchmark with a filter and confirm that both win_ and read_/merge_ entries still appear with the millisecond unit and aggregate rows. Separately, the test helpers gain a shared fixture writer used by two test classes. That is similar deduplication work, unrelated to this file.